The DOS record export tests drive the engine document with bare command numbers such as 33327 and 32915. They also check its complaints against bare message codes such as 87, 80 and 44. A reader cannot tell which menu choice or which message any of these numbers means without looking it up somewhere else. A renumbering would silently break the tests or change what they check. I want these tests, and the sibling document and export tests, to say in words which choice is made and which message is expected, while still checking exactly the same behaviour as now.

Right now the export test file declares a handful of constexpr int constants, such as kPressureDrop30 = 33327, kAutoValveSizes = 32904 and kTimingFiftyLift = 32901. It passes them to CTorqDoc::OnCommand. The checks then compare CheckCode(doc) and presenter.Codes() against literals like 1, 87, 79, 80, 81, 84, 82, 85, 83, 78 and 44. The local names help a little on the input side. The expected codes are pure numbers, so the test that walks the checks in order reads as a column of integers. The order of failures is the whole point of that test.

The numbers are opaque because the document's interface takes one integer for everything. That covers picking a catalogue entry like a short block or a cam and toggling a setting like metric units or automatic valve sizes. The messages are likewise identified only by index. I am giving the document typed entry points instead. EngineCommand covers the toggles and actions. Choice covers a selection within a group, written as ChoiceGroup plus an index or a NamedChoice for the special ones. Msg names the message codes. The test then calls doc.Apply with whichever it means. Fifty-lift timing is a choice in a group, not a command, so kTimingFiftyLift becomes a Choice from NamedChoice::kFiftyLiftTiming rather than an EngineCommand.

I could keep OnCommand and just add comments beside each number, or keep the ints and wrap them in named constants local to each test file. Both leave the number as the source of truth and repeat it across the document, game text, engine file and DOS record tests. The game text and engine file tests each declare kNitrous4 and kChooseMetricUnits on their own. Moving the meaning into shared types means a test cannot pass a message code where a command is expected. It also keeps the mapping from names to numbers in one place.

The expected values still go into std::vector<int> or are compared with CheckCode's int result. That means Msg values have to convert to int without a cast. This is probably an unscoped enumeration or a set of integer constants; I need to confirm whichever it is. Msg::None has to stand for the old 0 that meant "no objection". The engine file test also relies on the ordering of the message values. Its range check runs from Msg::FileOpen to Msg::CamFileVersion in place of 43 to 50, so those names must keep their relative order.

Beyond this file, the other test files switch their constants and OnCommand calls the same way. One of them swaps its include of model/Commands.h for model/MenuCommands.h and adds model/ValveSizing.h. The shared helpers, such as BuildChevy350 and BuildTurboFour, and the production code that calls OnCommand probably need a look too. The sequence of steps in the ordering test stays as it is. That includes toggling auto sizes and auto lift twice and setting the pressure drop to 1.5. Only the way each step is named changes. A couple of long expectation lines get wrapped, including the forced-induction comment and the death test's condition.

What the tests must pin down is that nothing observable moved. Each named value has to land on the same number as before. ExportNeedsEnglishUnits must be 87, ExportResultsMissing 79, ExportAutoSizesOn 80, ExportPressureDrop 81, ExportCustomAirflow 82, ExportFourValveCounts 83, ExportTwoValveCounts 84 and ExportForcedInduction 85. ExportDosNameTaken must be 78, FileWrite 44 and BoreStrokeSelectionRequired 1. Likewise each EngineCommand or Choice must select the same entry the old integer did. A misassigned name would make a test quietly check something else. So I will compare every name against the number it replaces before trusting a green run.